When a request URL contains a space, the query part comes out with "+" instead of "%20". A server may read that as a literal plus, so the path and query should both carry "%20". URLs containing CR, LF or other control characters should be rejected outright rather than passed along, and the tests should cover both behaviours.

Today parse_request_url copies the text unchanged and hands it to curl_url_set with CURLU_URLENCODE. That flag encodes a space in the path as %20, but in the query it writes "+", so "http://h/a b?c d" does not come out as "http://h/a%20b?c%20d" in both shown and target. The simplest fix is to replace each space with "%20" in the copy before it reaches libcurl. This gives one spelling everywhere, and I avoid post-processing the composed output, where a real "+" can no longer be told apart. The start of parse_request_url, before the copy step, is a good place to refuse text containing a NUL, since c_str() would cut it short on its way in.

For the tests, I add the space case to the normalisation table, expecting "%20" in both the path and the query and no credentials. To the rejected list I add "http://h/\r\nx: y" and "http://h/\x01". I expect libcurl to refuse raw control bytes, and these cases confirm that a CR/LF pair cannot slip into the request target. A NUL is hard to express in a const char* literal, so that check probably needs a string_view-based case later.